The pacing timer for the sums makes the event loop spin just before every tick, so a program that should sleep between ticks keeps the CPU busy. Each tick should wake the program about once, like a blinking cursor does, without firing early.

Today PacingTimer arms a single-shot precise QTimer to fire earlyWake (4 ms) before the deadline. When it wakes early, wakeUp sees the clock still short of the deadline and re-arms. The sleep is truncated to whole milliseconds and clamped to at least zero, so the timer keeps firing at zero delay, once per turn of the loop, until the deadline passes. Simply dropping earlyWake would not fix this, because millisecond truncation still wakes early. I'll arm a CLOCK_MONOTONIC timerfd with nanosecond precision and watch it with a QSocketNotifier. If the fd cannot be made, I'll fall back to the QTimer with the delay rounded up, so it is late but never early.

There are edge cases. A zero it_value disarms a timerfd, so the delay must be at least 1 ns. The fd must be read on each wake, or the notifier fires again at once. stop() must disarm the timer, and an active_ flag replaces QTimer::isActive. The fd must be closed in a destructor. The test should run five 20 ms ticks on a real clock and count Timer and SockAct events through an app-wide event filter. It should allow at most two per tick, which leaves some slack but catches any spinning.